Rendering stalls whenever a write is slow. Only one output write can be pending while the next chunk is prepared, so a briefly slow disk or busy machine holds up the plug-in at once. Output writing should absorb such hiccups by letting several chunks be written behind the processing.

Today OutputFile::write interleaves the planes into one of two buffers and flips nextBuffer with an XOR. The comment relies on the worker allowing only one job in hand. That holds while Worker::post waits for the single pending job to clear before queuing the next. Once the worker takes a depth and holds up to that many queued jobs, two buffers stop being enough. A job still queued could be reading the buffer I am about to refill.

So I size interleaved at kQueued + 1 and step nextBuffer round-robin modulo kQueued + 1. The worker is built with kQueued. post blocks until fewer than kQueued jobs are in hand, so when I fill a buffer, the job that last used it has already run. This mirrors how the renderer now reads ahead with kReadAhead + 1 chunks. nextBuffer becomes std::size_t to match.

One thing still needs a look: any code that waited on the worker through the old wait() has to move to waitFor or an equivalent wait on all posted jobs.

A test should check that output written through several queued jobs matches the input exactly. It should also check that a failed write surfaces as an error on a later post or wait, not silently.